Adding power into the spectrum accumulator widens each running sum to `extended` before adding. On platforms without a hardware extended-precision type, this path is slow. We want faster accumulation there while keeping the accumulated sums exactly the same as today.

Today `SpectrumAccumulator::add_power` walks bins `first` to `last`. For each bin it casts `sums_[k]` to `extended`, adds the float `power[k]`, and rounds the result back to double. Where `extended` is a real hardware type (like x87 long double) this is cheap. Where it is not, the cast probably lands on a software-emulated path, and that emulation sits in the hottest per-bin loop of the accumulator. The result is rounded to double straight away anyway. So the extended width only matters for the single rounding step, and that step can be reproduced in double arithmetic.

I will branch at compile time on `kHardwareExtended`. When it is true, the existing expression stays unchanged, so hardware-extended builds are unaffected. Otherwise the bin goes through a double-only helper, `add_extended_fast`, in the new `dsp/folding.hpp`, with its derivation in folding.cpp. I am deliberately not switching to a plain double add. That could differ in rare double-rounding cases and change saved spectra. A test should compare the helper bit-for-bit against the extended expression. It should cover random inputs, ties near the rounding boundary, large magnitude gaps, subnormals, zeros and infinities.